Reading a file that turns out not to be a game file still changes the current game. Before the error message appears, its format is reset, its mirror flag is cleared, and in a merge its openings are mirrored. A rejected file should leave the game exactly as it was. Separately, the logic that plays a move read from a game body should be reachable from outside this file, so other readers and tests can play read moves with the same merge and mirroring behaviour.

ReadGame currently sets game.format to kFormatNone, clears game.mirror and, when merging, calls game.MirrorOpenings() before it builds the GameFileScanner and asks startsWithGame(). If that check fails, the user sees "Wrong game file: " and gets 0 back, but the game has already been touched. The worst part is the merge case, because mirroring the openings alters the tree itself. The fix is to build the scanner and run startsWithGame() first, and only then reset format and mirror and mirror the openings. The scanner is constructed with the game and only probes the source, so moving the mutations after it looks sound. I still need to confirm that the GameFileScanner constructor and startsWithGame() do not read game.format or game.mirror. I'll leave a comment noting that nothing of the game changes before the file is known to be a game file.

I could have undone the mutations in the failure branch, but not touching the game at all is simpler and cannot drift out of sync. The setup after a successful check stays as it is: the format and mirror resets, MirrorOpenings, then mode set to kModeReading and Rewind.

The other need is to expose playReadMove. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it to PlayReadMove to match the exported naming style, update both callers (playMoveWord and the binary reader's move handler), and declare it in the header next to ReadGameLine along with its doc comment. Tests should pin down three things. A non-game file read with merge on must leave the format, the mirror flag and the tree unchanged. PlayReadMove at ply 0 in a merge must set mirror from OpensFromLeft. The same call on a custom position must not mirror.